Texts inside some scroll areas can't be reached by keyboard. In Settings, the form scrolls sideways to the buttons on its right and leaves its labels cut off on the left, and a line below its last control never comes into view. Only the window-wide scroll area becomes a keyboard stop while its content is cut. Any scroll area should be able to do the same, so keyboard and screen-reader users can read every text.

Right now `ScreenBoundScroll` handles this for itself alone. Its constructor sets `Qt::NoFocus` and shows a focus ring, then wires both scroll bars' `rangeChanged` to the private `takeKeysWhileCut`. That slot turns `Qt::StrongFocus` on while either bar has a range, names the area "Scrolling Text" if it has no name, and drops focus to the next child once the content is whole. `keyPressEvent` sends Home and End, plain or with Ctrl, to the ends of the vertical bar. None of this can be reused: `ScreenBoundScroll` is `final`, so other areas, like the one under Settings' form, would need to copy it.

I'm lifting this into a free function, `stopWhileCut(QAbstractScrollArea*)`. It attaches a small QObject parented to the area, so the helper lives exactly as long as the area. That object follows both ranges and installs an event filter for Home and End. A filter rather than an override means any plain `QScrollArea` can use it, and `ScreenBoundScroll` just calls it in its constructor and loses its override and slot. The helper should run its check once when attached, so an area already cut starts as a stop. It must still pass focus on when the area becomes whole while focused, and must not rename an area its owner already named. Keys other than plain or Ctrl Home/End go through untouched.

At the same time I'm moving `windowRoom` and `windowFrameAllowance` out to a platform-level header and including it here. Code at that layer, probably the Qt file dialog, needs the screen room without depending on this layout header. Callers and includes need checking. For tests, a check should flag any visible label that is cut by a scroll area that is not itself a keyboard stop when no reachable control nearby brings the label into view. Controls in Qt's own file dialog should be judged for position only, since its folder box asks for the width of its longest path.